The Data Map window can only show the saved documents of the active configuration. While editing a receive or transmit frame table, nobody can see how the rows being typed lay out. Double-clicking a block also opens the table without putting that block's row in focus. The frame windows should be able to show a live Data Map of their unsaved rows, and a double-click should land on the right row.

Today TFDataMap::FormShow always builds map_ from j1939::Load_Data_Map, passing workspace_.File_ParGen, File_Receive_Frame, File_Send_Frame and texts_. The map therefore only reflects what is on disk. A frame window that wants to draw its rows as typed has no way in. I could add a second map-loading path or a setter that takes a ready Data_Map. A std::function<j1939::Data_Map()> Source is simpler: if Source is set, FormShow calls it; if not, FormShow loads the documents as before. The frame window sets Source to its rows as typed and calls FormShow again when they change, probably throttled through its map_redraw_ timer. That keeps TFDataMap free of any knowledge of the frame window.

Elsewhere, Open_Row in the main window now forwards the row through Row_Window::Set_Row_On_Show on Receive_Rows or Transmit_Rows. It has to tolerate those links being null. Tests should check three things: FormShow with Source unset still reads the files, with Source set it never touches them, and a double-click makes the clicked row current.